What we know about each J-Quants plan is scattered as string comparisons and hard-coded lists. The options page keeps its own list of plan names. The client guesses request rates and the free delay from names. The init dialog capitalises a plan name by hand for display. Error texts name the plan that unlocks margin or TOPIX data as fixed words. Each new place that needs plan facts has to repeat these literals. The repeats can already drift apart: the label on the options page may not match the one in the init dialog's note. I want one authoritative description of the plans that every screen and message draws on.

Today the J-Quants options page uses a local array of plan names, with an empty string standing for "automatic" at index zero. It fills the combo box by running each name through jquantsPlanLabel. To restore the saved choice it compares choice_.chosen against each array entry. On apply and after a test it reads the combo index back into a string with std::max(0, ...). "No choice" and "nothing detected" are both the empty string, so showPlan tests detected.empty(). The same string convention runs elsewhere. The client has planRequestsPerMinute with four literal rates. It checks plan_ for empty or "free" to pick an 84-day look-back for the listed master. It writes "free" when the plan is blank. The init dialog upper-cases the first letter itself.

The underlying problem is that a plan is a bare string, and its properties live wherever someone needed them. I am making the plan an enum, JQuantsPlan. Endpoints and loadJQuantsPlan will hold JQuantsPlan, with std::optional where "not chosen" or "not detected" is meaningful. A table, kJQuantsPlans, holds the facts per plan: label, name, requests per minute, delay days, whether TOPIX and margin are included. I am assuming planFacts looks a plan up in that table. The client reads its rate and delay from the table. It picks the plan that unlocks gated data via cheapestPlanWith instead of a literal "Standard" or "Light".

On the options page the combo keeps "自動判定" first, then one row per table entry in table order. A small planAt turns an index into an optional plan: zero or below gives nullopt, otherwise it is the table entry at index minus one. That also keeps the old guard against currentIndex returning -1. Restoring goes the other way: the enum value plus one. That mapping only holds if the enum values are 0..N-1 and listed in the same order as kJQuantsPlans. I need to confirm that ordering where the table is defined, or the selection will land on the wrong row. I considered searching the table for the plan instead, which is sturdier. But the table is the single source of order, and a direct index keeps the page simple.

The plan-fixed note and the "last detected" note now take planFacts(...).label. The notes test the optional instead of emptiness. finishTest warns only when a plan is chosen and it differs from result.plan. That relies on result.plan now being a JQuantsPlan, so the probe result type must change with this. saveJQuantsPlan and the choice comparison in apply also need the optional types to agree.

Other places move too. jquantsPlan(app) in the dialog helpers returns the enum. The init dialog shows planFacts(plan).label and asks hasTopix. Source-kind checks become table facts through kindFacts. bulkRefusal takes the enum and names the plan through planFacts. Any loader that parses the stored plan or endpoint setting has to map the old strings, including the empty string meaning free, onto the enum, so saved files keep working. That parser still needs a look.

A test should pin down several things. An index round-trips through planAt and back to the same combo row for every plan. Index 0 and -1 both mean "automatic". The free plan gives the former 5 requests per minute and the 84-day delay, and the paid plans 60, 120 and 500, unless an explicit jquantsRpm overrides the rate. The not-in-plan messages name the cheapest plan with margin or TOPIX data. A previously saved plan string still loads as the right enum value.